The killer-move bonus rule is written twice, in two different forms. The rule is that each killer counts once, with the bonus of the first slot that holds it. `score_moves_off_line` applies it through guarded `add_bonus` calls. `first_capture_off_line` restates it as a chain of comparisons. The two agree today, but nothing ties them together. `first_capture_off_line` only picks the right capture if it scores moves exactly as `score_moves_off_line` does, so a later edit to one copy could quietly change move ordering. The rule should be defined once and shared by both, and search behaviour must not change.

Today `score_moves_off_line` gives every move its base score plus history. It then adds `KILLER1_BONUS` for `keys.killer1`. It adds `KILLER2_BONUS` for `keys.killer2` only when that differs from killer1. It adds `KILLER3_BONUS` for `keys.killer3` only when that differs from both. `first_capture_off_line` works out the same thing inside its loop with a ternary chain. That chain checks killer1, then killer2, then killer3, so a move held in more than one slot gets the first slot's bonus. Both express "each killer once, first slot wins", but one does it by skipping repeated slots and the other by order of comparison. The comment in the capture loop says it copies score_moves, and that tie is kept only by hand.

I plan to build the deduplicated killer list once, from the `OrderingKeys`, as three (move, bonus) pairs. A slot that repeats an earlier one becomes move 0, which no list holds. `score_moves_off_line` then loops over the pairs, skips empty slots and calls `add_bonus`. `first_capture_off_line` builds the pairs once before its loop and adds every bonus whose move matches. After deduplication, at most one pair can match a given move, so summing the matches gives exactly the first-slot bonus the ternary gave. I prefer this to having the capture path call `score_moves_off_line` on a scratch array. That would add a pass and a buffer to a path meant to stay cheap, and it would not remove the need to state the rule once.

On the edge cases: when all three killers are equal, only killer1 keeps a move and the other two slots become 0. When killer3 equals killer2 but not killer1, killer3 is emptied and killer2 keeps `KILLER2_BONUS`, as before. A killer slot that is itself 0 is now skipped in `score_moves_off_line`, where before `add_bonus` was called with 0. That should be harmless as long as no list holds move 0, but I should confirm that in `first_holding`. In the capture path a zero pair can only match a zero move, and captures are presumably never 0. The en passant skip and the `quiet_ceiling` starting score stay as they are.

Nothing else should need to change. The helper stays in the anonymous namespace next to `base_score` and `add_bonus`, and it needs `<array>`, which the file probably already includes. The comment above `score_moves_off_line` about repeated slots moves to the helper, since the rule now lives there.

A test should fix the equivalence across killer configurations: all distinct, killer2 equal to killer1, killer3 equal to killer1, killer3 equal to killer2, all equal, and zero slots. For each, it should check that `score_moves_off_line` gives every listed killer exactly its first-slot bonus. It should also check that `first_capture_off_line` returns the capture that scores highest under `score_moves_off_line` and above the quiet ceiling, or 0 when none does.